The node-status benchmark gives one timing per side. It runs all 30 rounds through the engine first and then all 30 through the baseline parser, and prints a single packets/s figure for each plus their ratio. Nothing in the output shows how much the numbers vary from run to run. Drift on the machine, such as frequency changes or warm-up, can favour whichever side runs second. I want the benchmark to report the spread of per-round rates for both sides and a ratio that holds up under noise. The round count should be settable from the command line, and the output should say what machine it ran on.

Right now main() fills the engine with all kNodes members. It then calls a local PerSecond helper twice, each time over kRounds passes of the packet set. The first call runs HandlePacket on the engine and the second runs NS2ParsePacket into one loose CNS2Node. Each side becomes a single steady_clock interval turned into packets per second, and the ratio is one division. There is no distribution and no way to tell a real difference from noise. Because each side's rounds run as one contiguous block, any slow drift in the machine lands entirely on one side.

My fix is to interleave the two. Each round makes one pass over every member's packet with the engine, then one with the baseline, and each pass is timed on its own. The shared helpers in bench/common/Rounds.h probably already cover this. bench::Alternate runs the pair per round, bench::Measure times a closure and carries an amount, and bench::Sides collects the ours and base samples. PrintSpread and PrintRatios report the results, and PrintMachine prints the machine details. Using these instead of extending PerSecond keeps this benchmark's output in line with the others and avoids a second set of statistics code. PerSecond and the std::function/chrono includes then go. Each sample's amount is kNodes packets, so the rate for a sample is amount divided by wall. PrintRatios is asked for Per::Rate so the ratio means applied over baseline, as before.

A single pass is now much shorter than the old 30-pass block, so a single sample is noisier. That is why the default kRounds goes from 30 to 200, which gives the spread something to work with. The count can be overridden by the first argument. I clamp it with std::max(1, atoi(...)) so that garbage or zero still gives one round instead of an empty sample set. That needs <algorithm> and <cstdlib>.

The behaviour has to stay the same. `now` keeps increasing inside the engine closure, so the engine always sees a newer timestamp. The warm-up loop still puts every member on line before timing starts. The exit code still checks GetOnlineCount() == kNodes, so if the engine drops members during the run, the benchmark fails after reporting its rates. The headline line now gives the round count rather than the total packet count. It still states how many members are on line.

To check it, I would run it with a small argument such as 1 and with a non-numeric one, and confirm it runs at least one round and exits 0. The output should show a spread line for each side and a ratio line. The per-round amounts must match kNodes so the rates are on the same scale as the old figures. I also want to look over Measure's signature, the meaning of the `{}` second argument, and how Sides stores wall time, to make sure amount / wall really is packets per second.